The dispatcher and the download worker each build their own "host:port" name for a server, in slightly different ways: the dispatcher folds case, the worker does not. Both should name a server one way, so pacing and connection reuse agree, and without copying the address.

Today ServerOfTask in Dispatcher parses the task's address into a SplitUrl, folds the host with FoldAscii, and joins it with the port. The worker's ServerOf, used in OpenResponse and SecureServer, builds its own "host:port" from a SplitUrl without folding. Two builders can drift apart, and the worker's probably does not fold case. I want one shared ServerName(host, port) that the worker also uses. I also want a view-based split, SplitUrlViews into UrlViews, in both ServerOfTask and SecureServer, so no owned strings are copied just to make a key. Case folding should probably move into ServerName; that still needs a check. The AsciiCase include then goes from this file.

The scheme rule stays where it is. The dispatcher names every parsable address. The worker names only https ones, now with an inline secure test. An address that cannot be split still keys on its own text. Tests should pin that hosts differing only in case give the same name, that the port always appears, and that an unsplittable address maps to itself.